When entries are deleted from the detail report window, they are gone from the disk, but the main results still list them once the report closes. The main window should drop exactly those entries afterwards, so the tree and totals match the disk.

Today the report handler builds a TfmDetail over the rows, shares the main entry menu's handlers with it and runs it modally. Its DropRowsOf takes removed entries out of its own rows and then forgets them, so the main form never learns what went. Sharing the handlers is also a problem, because the report's rows point into the tree: a removal or refresh through the main handlers would change the tree under those rows while the dialog is still open. So the dialog should only record what it removed. DropRowsOf appends the gone pointers to FRemoved, and a read-only Removed() accessor exposes them.

The caller copies the list before the dialog is destroyed and then calls EntriesRemoved. The dialog keeps only ShowInTree from the main menu and does no refresh. One edge case: if several removals happen, the vector builds up across calls. Whether EntriesRemoved copes with duplicates or with nested entries, such as a folder together with its children, still needs a look. A test should delete an entry in the report, close the report, and check that the entry is no longer in the main results.